Loading the module always creates the hidden post window, which is most of the cost of a load and unload (under Wine's X11 driver it makes an X window), even though most loads never post an event. The window should appear only when first needed. If the thread that made it ends, the next need should make a fresh one on the thread that asks.

Today StartModule calls ui::StartPostWindow. That registers PostEventClass and the CrossThreadEvent message and makes the window on the attaching thread. StopPostWindow destroys the window at unload, or hands it to the system, and unregisters the class. I'm replacing this with EnsurePostWindow. It runs under an SRW lock so that two first needs can't make two windows. It builds the window only when none is alive, and it registers the class and message only the first time. EventPostWindow, CrossThreadEventMessage and RunPlugin call it. The system destroys a thread's windows when that thread ends and tells the module nothing. A stored handle that is non-null is therefore not proof of life. I check IsWindow and compare GetWindowThreadProcessId against the thread recorded at creation, in case the handle value has been reused. StopPostWindow then has to cope with a window that was never made, or that has already died. It should unregister the class only if it was registered.

The unit test pins down the thread case. It clears any earlier window, then makes one on a short-lived std::thread and joins it. It checks the old handle is gone, that the next EventPostWindow gives a live window on the current thread, and that a second call returns the same window. The lifecycle test checks three things: no window exists after load alone, exactly one hidden window exists after each run, and both the window and its class are gone after unload.